Parallel CSV scoring currently handles one row at a time: each worker parses a block, then scores and formats every row separately through the host scoring model. The parallel path should instead score rows in batches through the model's column-wise scoring path, which does less work per row. The output must stay identical, including the error lines, the field-count checks and the row-by-row order.

Today each Worker holds a RowScorer built from a mutable ScoreModel, and ScoreBlock calls ScoreReaderRow on every row with headerFields_ for the field-count check. I want each worker to gather rows into a CsvColumnBlock, which holds columns in the layout's field order, scores them together through bnscore::Model::Score and writes the output rows. The constructor therefore takes the bnscore::Model, the host ScoreModel (now const), and a FieldLayout, with the header. The field-count check moves inside the block, so headerFields_ is no longer needed here. The header comment also has to describe the new per-worker state. Callers that construct ParallelScoring need to be updated, which still needs a look.

There are edge cases in ScoreBlock. A row that AddRow refuses, such as one with a NaN cell, has to be scored alone through AddRowAsTexts. So I flush before and after it to keep the output order. If a CsvError is thrown, I flush the rows added before the fault, so their output still comes out ahead of the error. job.records is counted at flush time. Tests should check that the output is the same as the per-row path across batch boundaries, for NaN rows mid-block, and for a row with the wrong field count after some good rows.